A chart can be set to draw a square plot, but only when its room is square does the result come out right. In a wide or tall widget the square plot should take the shorter side of the area the axes leave and sit centred in it, both across and down. This keeps square charts looking balanced at any widget shape.

When setSquarePlot is on, the layout has to shrink the plot rectangle to a square. What it does today with the spare room probably isn't right: either it keeps the top-left corner and leaves all the slack on one side, or it handles only one orientation. The room the axes leave is what layout().plot holds with squaring off. The square's side should be the smaller of that room's width and height. The square should then be offset by half the leftover in each direction, so it sits in the middle. I still need to check the layout code to see exactly where the squaring happens. Axis labels and ticks must follow the moved plot, not the old corner.

The test should build a FixedChart twice, once as 600x300 and once as 300x600. Each time it reads the room with squaring off, then switches squaring on and reads again. It should check that the plot's size is exactly side by side. It should also check that the plot's centre is within 1 pixel of the room's centre on both axes. The 1-pixel slack allows for an odd leftover being split by integer halving.